Forecasts built from a freshly read day's rows and forecasts built from the history store should come out the same. Today each entry row carries the racer's branch name as text. Whether the racer is local then has to be worked out separately on each path, so the two can drift apart. Each entry should record plainly whether the racer's branch is the venue's.

Right now CDayRows::ReadEntries cuts the Branch field from the program line, strips the blanks with WithoutBlanks, and keeps the text in CEntryRow::strBranch. The store writes it to a BLOB branch column. The forecast side only wants a home flag, CForecastBoat::bHome, so it has to call IsHomeBranch later with the venue and that stored text. The shared setter for program fields now takes bHome directly, and a stored boat and a day-rows boat should read identically. So I work out the flag once, where the row is read and the venue is known. I call IsHomeBranch(nVenue, Trimmed(...)) and keep only a bool.

I use Trimmed instead of WithoutBlanks. I expect IsHomeBranch compares against a clean name, though I should check what it accepts. The schema column becomes home INTEGER, bound as 1 or 0, and CEntryRow swaps its string for a defaulted bool. A test should pin down that a racer from the venue's own branch reads as home and a racer from another branch does not. It should also check that a branch field padded with blanks gives the same answer.